The local compression check prints the structural importance factor γo with a fixed single decimal. A value such as 1.05 therefore shows as a rounded number, and the report's arithmetic no longer matches what was entered. The pillar and punching-shear reports have the same flaw. Across these reports γo should be printed the same way and truthfully, at the precision it was entered with.

Right now CStlcnLocalPressParam formats m_dImportantCoefV in two places with FormatNum(value, 1). One is the design-parameter line of GetInfoText and the other is strGo in GetProcessText, so any factor with two significant decimals gets rounded in the report. The same call appears in the pillar and die-cutting reports, which now go through a shared FactorText helper. The fix here is to use that helper at both sites rather than bump the precision locally to 2. A fixed 2 would print 1.0 as "1.00", and the reports would drift apart again. I'm not bumping it also because γo appears inside formula lines next to other factors and should read the same everywhere.

While I'm in this file, I'm switching the β_c string from CQeltConcrete::GetBetacStr to BetacText, which is probably a member or base-class helper. That lets me drop the QeltConcrete.h include, though I need to confirm that nothing else in the file still uses CQeltConcrete. The computation dGoFl is untouched. Only the printed text changes. A test should check that γo = 1.1 still prints as before, that 1.05 prints as 1.05 and not rounded, and that the β_c text for a given grade is unchanged.